Some family-6 servers report their maker's own vendor string instead of the usual one. Today topology enumeration treats any unrecognised vendor string as unsupported. It leaves the SMT, core and package masks at their starting values, so packages, cores and threads are not separated, and the CPU is not classed as the supported vendor.

A family-6 processor should be handled like the supported vendor's, whatever its vendor text, while still showing its own text to the user. Processors of other families with unfamiliar text should keep today's behaviour. Without this, such machines get no usable per-package or per-core view.

Right now an unrecognised vendor string yields the start masks. The parameterised mask test "unknown_vendor" pins this down: with vendor "SomeVendorXX" it expects 0, 0, 0, 0xFFFFFFFF and 0. So the enumeration probably reads the topology leaves only after an exact match on the supported vendor's text. An AMD path exists separately, since "other_vendor_without_core_leaf" uses "AuthenticAMD".

The cause is that the decision keys on the vendor text alone. I'll key it on the processor family instead. Any text that is not a known other vendor, on family 6, takes the same leaves as the supported vendor. On any other family nothing changes. I prefer this to adding the new string to a list of accepted names. The next maker would hit the same gap, and the family is what actually says the leaves are laid out this way. The CPU object also has to change. Vendor() should return the supported vendor's value, which the other test expects to be 2. VendorText() and VendorLabel() should report the machine's own text rather than a fixed name.

Edge cases:
- A non-family-6 signature with unfamiliar text must still give the start masks. I'll cover it with signatureEax 0xF10.
- Sparse APIC ids matter, because three cores in a 2-bit core field leave gaps.
- Known vendors such as AuthenticAMD must not be swept into the family-6 path.

The tests:
- Replace "unknown_vendor" with two cases. For family 6 the expected masks are 0x1, 1, 0x3E, 0xFFFFFFFF shifted left by 6, and 6. The other-family case keeps the zero masks.
- Add a topology test using ApicIds(2, 3, 2, 3) and coreLevelShift 3. It expects two packages of three cores with two threads each, and node 6 at APIC id 8 in package 1. This shows that the gaps in the ids do not break numbering.
- A companion CPU test on an eighteen-core server should check the vendor class and that the vendor text is shown unchanged.